When I open a config file in the browser editor while layers are in play (a .env file, environment variables, secrets, overrides), the page shows the file's values with no hint that some of them are replaced at run time. So I can edit a field and see no effect. I want the page to mark each overridden field with where the value in effect comes from.

Today `create_app` builds the editor's state from the model, path, backup, host and port. `read_route` answers with the file's content plus `problem`, `warning` and `example`. Nothing in that answer tells the page about layers above the file. The command side can probably work out which values a higher layer sets. It can load the layers with the edited file lowest and read the origins from `explain`. But that knowledge has no path into the app. So I add a keyword-only `overridden` argument to `create_app`. It is an optional mapping from the page's dotted path (such as `workers.1.port`) to the origin's text. I store it on the app state as a dict, and I use an empty dict when None is passed so the rest of the code never checks for None. `read_route` then returns it under `overridden` with every read, and the page can draw the note beside the field.

I keep the mapping keyed by plain dotted strings, not origin objects. That keeps this file free of any link to the layers module, and it keeps the JSON answer simple. `serve` has to accept the same keyword and pass it on, and the edit command fills it in only when layers are asked for. The docstring and the typed signature both need the new parameter. A test should check that `read_route` carries the mapping exactly as it was given. It should also check that omitting it yields an empty dict, not null.